Refresh Folders and Import in the bank edit menu both make the library read its folders again. If the upper bank has unsaved edits, those edits are silently thrown away. Before that happens, the user should be asked whether to save the edits, discard them or cancel. If nobody can be asked, nothing should be lost. Save As copies the edit into a new file, so afterwards the bank should no longer count as unsaved. A failed Save As should not refresh anything. Losing edits without warning is the complaint.

Today `doPopupMenu` and `runMain` never look at `kBankEditUnsaved` before reloading. "Refresh Folders" (case 11) calls `host().refreshFolders()` directly. Import calls `saveImportedFile` and then `refreshFolders`. Save As calls `savePatchAs`, ignores its result, and refreshes anyway. Any pending edit in the upper bank is lost without a word. Save As also leaves the unsaved flag raised even though the edit now lives in a file.

I want one place that settles the pending edit before anything rereads the library, and I'll call it `settleBankEdit`. If the unsaved param is missing or not 1.0, it returns true at once. Otherwise it asks through `librarian->hooks.messageBox` with type 3 and the text "The bank has unsaved changes. Save them first? No discards them." The tests use answer codes 1 for save, 7 for discard and 2 for cancel.

For save, I reuse `saveOverCurrentBank`. It has to return a bool now, so that a failed write stops the refresh or import instead of going ahead and dropping the edit. For discard, I call `host().discardBankEdit()`. That probably reloads the bank already, so the function reports it through an optional `reloaded` out-flag, and Refresh Folders skips its own `refreshFolders` in that case. Any other answer keeps the edit, shows "Save bank or Discard changes!" in the status and returns false. The same happens when there is no messageBox hook: "keep" is the only answer that cannot lose data when no window can be asked, so I treat a missing hook as answer 0.

The step that clears the unsaved param and pushes it to the host is now needed both by `saveOverCurrentBank` and by Save As. I'll lift it into a small `markSaved` helper rather than copy the two lines. Save As only marks the bank saved and refreshes when `savePatchAs` succeeds. After a successful Save As the edit is in the new file, so the reload that lists that file loses nothing and doesn't need the question.

For Import I drop the menu's own `refreshFolders` call. The import should read the library again itself once the file is in place. That means `saveImportedFile` on the host side has to do that refresh, which needs checking in the host code. Otherwise a refresh either happens twice or happens before the settled state. Because of this, the existing menu test's expected calls for Import change from a trailing "refresh folders" to just "import mid".

A few edge cases need care. Cancel and a closed box must leave the param at 1.0 and leave the file untouched. Discard followed by Import should run the discard first and then the import. Save followed by Refresh should end with a single refresh and the param at 0. The existing `saveOverCurrentBank` call in `runMain` case 7 ignores the new return value, which is fine there. The other tests probably also need the messageBox hook set wherever a save now asks before overwriting.

The tests should cover a table of picks and answers. Refresh Folders with answers 2, 0, 7 and 1, and Import with 2, 7 and 1. Each case should check that the box is asked exactly once with that text and type 3, check which host calls happen, check whether the status message appears, and check whether the bank file on disk ends up holding the edit. A window-level test should also confirm that Cancel keeps a typed rename and leaves the unsaved param at 1.0.